The per-row span clipping in raster_triangle is slower than it should be. For every scanline it re-reads the target's clip rectangle and width, and applies four separate comparisons to them. Triangle filling is a hot path, so the clip bounds should be worked out once per triangle. The clipped spans must stay exactly as they are today.

Right now each row sets s.x0 and s.x1 from left_x and right_x. It then clamps x0 up to t.clip_x1 and then to 0, and clamps x1 down to t.clip_x2 + 1 and then to t.width. Those fields live in the RasterTarget that is passed by reference, and the stores go into spans[n]. The compiler probably can't prove that the stores don't alias the target, so it reloads clip_x1, clip_x2 and width on every iteration. The two lower bounds fold into a single max(clip_x1, 0). The two upper bounds fold into a single min(clip_x2 + 1, width). I'll compute both once, into locals, before the loop. Each row then reduces to a max of left_x against the left bound and a min of right_x against the right bound.

Hoisting the values into locals fixes the reload problem at the source. Restrict qualifiers or copying the whole target would be heavier and less clear. I'll add a short comment explaining why the locals exist. The semantics don't change: max and min of the combined bounds equal the old sequential clamps. A clip rect that extends past the surface, or a negative clip_x1, still clamps to the surface edge. Fully clipped rows still get skipped by the x0 >= x1 check. A test should fill triangles that cross each clip edge and each surface edge, plus one that lies fully outside. It should check that the resulting pixels are identical to before.